Timed waits on semaphores and events always take real time, even when a test installs a manual clock. A test that checks the time-out path, such as a busy lock making an update give up after three seconds, has to sit through the full wait and cannot check how long the wait was. Let tests opt in to having blocked waits time out at once on the test clock. The default real-time behaviour must stay.

Today the sync header says plainly that waits for other threads use real time. They guard shared resources, and a manual clock must not make them give up early, so only sleeps, polls and retries go through platform/Clock.h. That is right by default, but it makes time-out paths slow to test and leaves the waited duration unobservable. I don't want to make waits follow the manual clock across the board. Tests where another thread really releases the semaphore would then fail early. Instead I give the clock a virtual TimedWait that takes the condition variable, the lock, the timeout and a ready predicate. The base Clock just calls wait_for. ManualClock honours a flag, ElapseBlockedWaits, which is off by default. When it is on, TimedWait returns true at once if ready() already holds. Otherwise it advances its own time by the timeout and re-checks ready(). Semaphore and Event timed waits then need to route through GetClock().TimedWait, and the header comment needs rewording.

The test should pin down three things. First, with a manual clock installed but the flag off, a semaphore and an event released by another thread after a short sleep are still acquired. Second, with the flag on, a failing Wait(1000) moves the clock by exactly 1000 ms, and an event Wait(3000) adds 3000 more. Third, a wait that can be satisfied takes no clock time, and Count() ends at 0.